When the headless command line cannot write the calendar, the refusal is in Italian, but the system's reason at the end of the line (for example "No such file or directory") may come out in English. The whole message should be in the user's language, as set by their locale. Today the sentence switches language partway through.

The command-line entry point used to build a QCoreApplication before parsing. The parser no longer depends on Qt: it works on the raw argument bytes through an argument scanner, so the application object goes away. Without a locale set, the C library stays in the "C" locale, and strerror keeps giving the English text even though the rest of the message is Italian. The fix belongs in RunCommandLine: call setlocale(LC_ALL, "") before anything else, so the reasons follow the user's environment. Setting the locale only for message lookup would be narrower, but one process-wide call at startup keeps it simple.

The end-to-end test for a calendar that cannot be written should check this. Not every machine has it_IT.UTF-8 installed with its message catalogue, so the test looks up the Italian strerror(ENOENT) itself and restores the previous locale afterwards. If setlocale fails there, the check is skipped. Otherwise it runs the program with LC_ALL=it_IT.UTF-8 on a path inside a missing folder. It expects ": " followed by that Italian reason and a newline in standard error. The test needs the cerrno, clocale and cstring headers.